When a heat's header cannot be judged on opening, the refusal the operator sees should end with the words the caller asked for. Today recovery always ends that sentence with the fixed phrase for an opening, and only one caller patches the tail afterwards by matching strings. Any other path that opens the heat probably shows the wrong ending, and the patch breaks quietly if the wording shifts. The same job's header-lock waiting is also written out twice, and the journal and stamp code each keep their own "later version" test. One behaviour for each is wanted.

Today `Open_Heat` receives a `refused` string and uses it for the held-elsewhere refusal. It does not pass it to `Recover_Header_Journal`, though. That function hands `Judge_Header` the fixed text "the heat is not opened", so an unknown header's refusal in `open_refusal_` always ends that way. `Open_Kd3` then compares the tail with the sentence form of `Opening_Refused`, and where it matches it swaps in the sentence form of its own `refused`. This is string surgery after the fact. It depends on the two phrasings matching exactly and on `Journal_notice::Sentence` behaving the same both times. Any other caller of `Open_Heat` probably gets the opening wording whatever it asked for.

The clean fix is to let the wording travel down. `Recover_Header_Journal` gains a `refused` parameter, its declaration and comment say the refusal ends with it, and it hands it to `Judge_Header`. `Open_Heat` passes along the `refused` it already has. Then the rewrite in `Open_Kd3` can go, and its comment loses the sentence about the verdict ending as an opening's does. I prefer this to keeping the fixed phrase and patching it in each caller, because every refusal is then built once with the right ending. I still need to check every caller of `Open_Heat` to be sure each one passes wording that fits its own context.

The lock code is the second issue. The `Header_hold` constructor and `Hold_Header` both try the header lock without waiting. On EAGAIN, and only if nothing has waited yet, they report the holder through a callback, take the lock with waiting, and record the wait. They differ only in the lock mode, in whether a wait counts (`in_action` against a constant true), and in the callback (`waiting` against `Lock_Wait_Begins`). I will pull this into one free function ahead of `Header_hold`. It takes the file, the mode, `in_action`, a reference to `waited` and the callback, and returns the error. `Hold_Header` calls it with exclusive and in-action both true and `action_.waited`, and compares the result with 0. The constructor keeps its later fallback to a shared lock when EAGAIN remains and sharing is allowed. It must still see EAGAIN when the wait was skipped, and it does, because the helper returns the non-waiting error unchanged in that case.

In `Judge_Header`, the check on whether an older journal keeps a whole header currently reads the heat id straight from the record's bytes at the stamp offset plus four, gated on `torn`. I would rather read it through a small `kd3` function that gives back the stamp only when the record carries this build's magic, regardless of whether its check holds. That way the heat id is read only from bytes that claim to be our stamp. The condition then rests on that claim rather than on `torn`. I should confirm the two agree in the cases that matter.

The journal module has its own copy of the later-version magic test, with a "KDJ" family constant, and `Later_Stamp` repeats the same logic for "KDS". A shared `kd3::Later_Magic` fits both: same length, same letters except the last, and a digit above ours but no higher than '9'. The journal side becomes `Later_Journal`, which views the first `Magic.size()` bytes once that many have been read, and the family constant goes away.

Tests should check that a refusal for an unknown header ends with the caller's own wording, including when the caller is not the opening. They should check that an action waits for another program at most once while a lone hold still waits each time, and that the later-version magic accepts a higher digit but refuses '9'-plus characters and other letters.